The end-to-end test for a line inserted above read lines captures a screenshot at the fifth line during the first play and requires it to be readable, though that screenshot does not serve what the test is meant to pin down. Drop it so the test checks only what matters: which lines count as read after the script changes, and where skipping stops.

Right now the first play calls PlayToTheFifthLine, then queues two shots: "first" at frame 78 and "fifth" at the frame it returned. It then plays to fifth + 5 and checks that permanent.dat exists. After the second play, the test loads every named shot, "fifth" among them, into a Shot and asserts that each one reads. The claim under test is about the second play: the inserted line is unread, skipping stops there, and the line's text shows as new. The first play only has to leave read marks behind, plus the "first" shot that shows new ink on the line being revealed. I think the "fifth" capture is a leftover. It adds one more file that must exist and parse, and so one more way for the test to fail for reasons unrelated to read marks.

So I stop queuing the shot at `fifth` but keep using `fifth` as the end of the play. I also remove fifthShot from the declarations and from the list that ReadShot loops over. I still need to confirm that no later expectation uses fifthShot, since dropping the variable would break the build if one does. The "first" shot and the permanent.dat check stay as they are.